Reading one value from a large INI file is slow and memory-hungry. Every time the file is loaded into the read cache, each key and value of every section is copied and indexed, even when the caller only wants one key from one small section. A file with a huge section that nobody reads still pays the full price, and so does every save. Reads should cost little for sections that are never looked at. What reads return must not change: the first section of a name wins, the first copy of a key wins, names match without regard to case, and ReadSection still lists repeated keys in file order.

Today ParsedFile builds its cache entry with Parse(LoadLines(path)). That produces a vector of std::string lines, and Parse then walks every line. For the first section of each name it pushes every key into a keys vector and try_emplaces a lower-cased copy of the key with a copied value into a map. RememberWritten does the same over the lines just saved. So the work is proportional to the whole file, and there are several string allocations per key line, whichever section a read asks for. The reads themselves only ever touch one section: ReadString, ValueExists, ReadSection and SectionExists.

I'll turn Parsed into a class that reads the file once into a single owned string and splits it into string_view lines. In that pass it only recognises headers. For the first section of each lower-cased name it records the views of the lines up to the next header. A repeated section name gets a null current, so its lines are dropped, as before. Lines before the first header are dropped too. The key index for a section is built on the first Value call, stored in mutable members, and maps lower-cased keys to views of the value. That is fine because every use of a parse already happens under FileMutex. Keys rescans the section's lines on each call rather than caching a vector. ReadSection is probably rare enough that this is cheaper than keeping a second structure.

A lighter option would keep the eager Parse and only switch it to views. But that still indexes every section up front, which is exactly the cost I want to avoid. The views point into content_, so Parsed must never be copied or moved after construction: a moved short string could relocate its bytes. Building it in place with make_shared<const Parsed>(path) avoids that. The class should not be handed around by value.

Because the lines are now cut from raw bytes rather than coming from LoadLines, I have to do that job myself. I strip a trailing '\r' for CRLF files, handle a last line without a newline, and skip a UTF-8 byte order mark so it doesn't end up in the first section's name. KeyOfView has to agree with KeyOf. It rejects blank lines, lines starting with ';', '#' or '[', lines with no '=' or with '=' first, and keys that trim to nothing. It trims both key and value. The header test takes a trimmed line of at least two characters that starts with '[' and contains ']', and trims the name between them. I still need to check SectionOf and LoadLines to be sure that this matches them byte for byte, including how they treat a BOM.

RememberWritten loses its lines parameter and re-reads the file it just saved. That costs one read, but there is now only one way a Parsed comes to exist. It also means the cache holds what is actually on disk. Save's call site changes with it, and SectionIn goes away since Find replaces it. The public methods shrink to calls on Value, HasSection, Keys and Names. ReadString copies the view into a string only when it has a value.

Tests should pin down several things. A key is found case-insensitively, and the first copy wins. A second section of the same name is ignored for both values and ReadSection. ReadSection keeps repeated keys in file order. CRLF files and files with a BOM read the same as plain ones. A file whose last line has no newline reads its final key. A value written through WriteString is read back at once. A large file with one untouched huge section should still answer quickly for a small one.